The check for whether a file is in our own datalog format carries its own hand-written code to open the file and read its first bytes. That duplicates format-sniffing logic the log-format layer already provides, so the two could drift apart. The check should use the shared detection path.

Today `ownFormat` first stats the path and gives up on anything that is not a regular file. It then opens the file non-blocking with close-on-exec and loops `pread` to fill a buffer of up to `kDetectBytes`. After closing the file it passes that head to `detectLogFormat` and compares the result with `LogFormat::Datalog`. The datalog/log_formats header already offers `fileLogFormat(path, LogFormat::Auto)`, which does the same job for a path. Keeping a private copy of the read loop means two places decide how many bytes count and how short reads are handled.

I'll keep the stat and `S_ISREG` guard so FIFOs and directories are still refused before anything opens them, and replace the rest with one call to `fileLogFormat`. The fcntl, unistd and string includes then go. I should check that `fileLogFormat` with Auto reads the same head and treats an unreadable or short file as not datalog. A test should confirm that a real datalog file is recognised and that empty, foreign or non-regular paths are rejected.